The write benchmark that adds files through the browser's update interface does not open the library the way a host opens it for a scan. The statistics trigger is not attached, so its staleness checks and ANALYZEs never show up in the project's figures. The project side also always runs before the raw-SQLite reference, which can favour one side. The benchmark should measure a real scan, count the trigger's checks and analyses, and alternate the order of the two sides. It should sum up as the other paired benchmarks do, and keep library log lines out of its output.

Today AddThroughUpdateInterface builds its own LFileSystem and opens it writable with WAL and nothing else. That is not how a host opens the library for a scan. A host also attaches the statistics trigger, and that trigger runs a staleness test counting every row and sometimes an ANALYZE. Those costs grow with the library, so leaving them out makes the project look better than a real scan, and the growth column against n log n loses its meaning. I want the project side opened by a shared helper in LibraryBenchSupport, OpenScannedBrowser. It opens the browser as a scan does: WAL, the trigger attached, checked every 101 changes with a stale factor of 0.2. Then this benchmark and the read-side one agree on what "as a host opens it" means. I also pull in the TOptimizerStatsComponent header.

Once the trigger runs, its work should be visible, not just felt in the timings. CountStatement currently bumps one int64 and skips the full-text table's own statements. I'll move it below SideResult and hand it the whole result. Besides the statement total it will count the staleness checks, recognised by the "(SELECT COUNT(*) FROM files)" text, and statements whose SQL is exactly "ANALYZE". The full-text exclusion stays first, so those statements still count nowhere. Two new counters, checks and analyses, report the project's figures. They let a reader see at once whether the test fires about every 101 changes and how often it analyses. The trigger's statements now also count toward stmts/file, which is correct for a scan.

The second problem is order. Every repetition runs the project first and the reference second, so any warm-up or cache effect always lands on the same side. The other paired benchmarks now share PairedRatios.h. It alternates which side goes first from one repetition to the next, and it sums up with each side's median plus the median of per-repetition ratios. I'll use benchsummary::RunAlternated keyed on the number of repetitions already stored for this size. That means I fetch the size's vector before the loop and push into it after, not index Results() twice. Probably each benchmark run has a single timed iteration, so the key changes between repetitions as intended; that is worth confirming. The Runs checks stay inside each lambda, so running one side alone still works.

In PrintSummary, the local Median and the hand-built vectors go away in favour of PairedRatios fed with project and reference seconds. The per-file times come from MedianOurs and MedianReference. The printed ratio is project files/s over reference files/s, which is reference seconds over project seconds, so it must be MedianInverseRatio, not MedianRatio. The old code skipped repetitions where the project took zero seconds. When one side runs alone, one of the times is zero, so I need to check how PairedRatios treats zeros and keep the ratio meaningless rather than infinite. The heading should say the project includes the statistics trigger and that the ratio is the median of the repetitions' ratios. The header comment should describe the scan setup, the alternation and the new counts.

With the trigger attached, the library logs when it checks and optimises, and those lines would interleave with the benchmark table. So main calls librarybench::SilenceLibraryLogs before registering sizes. The read-side benchmark drops its own logging include for the same shared helper.

CheckSameContents still compares the two files after a run. I need to check that it ignores sqlite_stat1, which the project side may now fill while the reference does not. A test should pin down the trigger's pacing rather than the benchmark. During a scan, the statistics are tested only once a share of the rows has changed, and analysed only once a count has drifted beyond the factor: not on fresh statistics, and not left stale long after. The optimizer-stats tests are taking that shape.